A handler that closes its own window can still leave the toolkit holding widgets that are already deleted. This happens when the close comes from the text area's contextual menu, either while it is being built or when an item in it is chosen. It happens from a step run after the first paint, from an Activate or Deactivate while focus moves between windows, and from a timer that fires while a menu or a modal dialog is open over the window. In each case the window should close, be deleted once the toolkit has let go of it, and the program should keep running.

Today App::Bury deletes a closed window at once when no handler is running. Once the outermost handler returns, EmptyGraveyardAfterHandlers either empties the graveyard immediately or, if a DispatchToolkitEvent is in progress (mToolkitEvents > 0), posts a queued call that empties it when mDepth is 0. That covers only one case: an event the toolkit is delivering to the window through a wrapped dispatch.

Several paths fall outside that case. The text area's contextual menu runs its own nested loop inside the delivery of the QContextMenuEvent, so the text area's widget is still on the stack when the menu's action handler closes the window. A timer's action probably comes through a plain Dispatch, so a timer firing while a menu or a QMessageBox runs over the window empties the graveyard right away and deletes the dialog's parent under it. Activation changes are a third case: the toolkit tells the newly active window first and the closed one afterwards, so a close made in the other window's Activate leaves a Deactivate still to come for a deleted window. The queued call does check mDepth, but it never checks whether a nested loop is running.

I want one rule in place of the counter: a closed window is never deleted at once. Bury always calls EmptyGraveyardLater. When the posted call fires, EmptyGraveyardIfOutermost does nothing if a handler is running, because the outermost handler's end asks again through AfterOutermostHandler. If QThread::currentThread()->loopLevel() is above the outermost loop level, it tries again a little later. RunEventLoop records that level as 1 around QApplication::exec. In tests it stays 0, which probably makes a menu's loop count as nested there too. I could instead keep extending mToolkitEvents to every path, but a dialog the toolkit runs outside any handler never passes through a dispatch, so the counter cannot see it. The loop level can. I use a QTimer::singleShot with a delay for the retry, not a 0-delay repost, so the check does not keep the nested loop busy while it waits. mToolkitEvents becomes pointless and goes away, and DispatchToolkitEvent becomes a plain Dispatch.

Deferring the deletion means a closed window lives longer, so its handlers must stay quiet in the meantime. NotifyPaint, NotifyMouseDown and NotifyKeyDown return early once mClosed is set. The list delegate checks whether its owner is closed before raising a paint event. The after-paint loop already stops at mClosed, and only its comment changes. The header comments in Window and App should describe the new lifetime.

The tests need a few additions in this file. The window design needs a Timer control. The window needs an activation hook so the tests can reach Event_Activate and Event_Deactivate. There are helpers to send a contextual click to the text area's viewport, to offer a one-item menu, and to act from inside a nested loop and then close whatever popup or modal dialog is up. The button case needs an accessible action, which is why WindowDriving is included.

The tests should pin down the following. Closing from ConstructContextualMenu means the menu never shows. Closing when the item is chosen runs the handler exactly once, with no popup left afterwards. An after-paint step that closes the window stops the steps after it. All three activation orderings end with the window gone. A timer that closes the window while a menu or a modal QMessageBox is open deletes it only after that loop ends. Each case checks that the top widget was actually deleted, not just unregistered, and the timer case also checks that HandlerDepth is back to 0.